Two tests that count "garbled" log lines each install their own Qt message handler, with static state, and restore it by hand. If a check fails before the restore, the handler stays installed for later tests. The counting should be shared and should clean up reliably whatever happens.

In this test, the noisy-reply case counts garbled warnings through two function-local statics: a counter and the previous handler. A capturing lambda cannot be a QtMessageHandler, so the statics are needed. The previous handler is put back by qInstallMessageHandler(previous) just before the QCOMPARE. A failing QVERIFY or QTRY macro returns early, though, so the counting handler then stays in place for every later test. Another test file repeats the same block word for word.

I plan to move this into a small scoped helper, LogCounter, in its own header. It takes the text to look for, installs the handler when it is built, still passes every message on to the previous handler, and restores that handler in its destructor. Each test then reads count() and no longer restores anything by hand. Because the handler is process-wide, the helper probably still needs static storage inside, and nesting two counters needs some thought. A test should show that the count is still exactly 1 and that an early failure leaves the original handler installed.